A data folder name longer than the database column that stores it gets cut short when it is saved. The year list and HeadM then point to a folder that does not exist. This can happen when choosing a data path, editing a year's path, or rolling over to a new year. Such a name should be refused up front, with a warning that gives the limit in half-width and full-width characters.

Today the folder name reaches HeadM.PathName1 and PathRec.データパス名 through paths like PathRecList::setPath, which clamps the text to 100 with db::textToSql. Nothing checks the length beforehand, so a long name is silently truncated. The limit is a byte width in the stored encoding, so I measure the name with cp932::byteLength, not by counting QString characters. I read the real widths from the HM database with db::columnWidth instead of hardcoding 100, because the table-building code widens these columns on rebuild. PathRec may not exist yet, so I check db::tableExists first and take the smaller positive width of the two columns. If neither width can be read, I let the name through rather than block the user.

One helper checks the fit and shows the warning, so every caller can just return early. The warning text gives the byte width as the half-width limit and half of it as the full-width limit. DataPathLogic::execute, PathRecList::select and setPath should call it, and setPath should report refusal. The rollover has to compute its stored name before it does any work and refuse there. A test should cover a name exactly at the width (accepted), one byte over (refused, with the warning), a full-width name counted at two bytes per character, and a missing PathRec table.